A mixer level typed into the CLI that is too low to be held as a gain, such as `output_mixer t1 level_pin 1 -1e30`, does not save as an ordinary finite number. The saved patch then cannot be trusted to load back as the same value. Such a level should save as a finite level, and the file should load and save again unchanged, just as rooms and far-off notes already do. Users who type extreme values should never end up with a patch that fails to round-trip.

The window test already types lines into the CLI the way a person would, including the colon and double-quote key mappings. It checks that a room sent to the reach and back keeps its size, and that a note past the reach saves a centre that loads back as itself. It then reloads the saved text with `patch_test::loadAndSave` and expects no failures and no differing lines. Mixer levels are not exercised at all. My guess is that a level like -1e30 becomes a gain of zero, and turning that back into a level gives negative infinity or something else that is not finite. Whatever text that writes into the OUTPUT POST-MIXERS section, it probably will not load back cleanly.

I want the stored level bounded by the smallest gain that can actually be represented, so that the saved text comes out finite. The value -897.0694 looks like the level of the smallest positive single-precision gain, probably a denormal. The fix likely belongs where the level is turned into a gain or back again. I still need to check which of those it is, and whether other mixer pins share that path.

For the test, I type `set num_target 1` and then `output_mixer t1 add_pin 1` so that target t1 has a pin, and then set the extreme level. I check for the exact saved line `OUTPUT_MIXER T1 LEVEL_PIN 1 -897.0694`. The existing second load-and-save checks then confirm that this finite value reproduces itself. If the check fails, I print the mixer section so the failure is easy to read.